The CxF3 export is well-formed XML, but the official CxF3 core schema rejects it: each BRDFAngle carries its illumination and aspecular angles as attributes, where the schema expects child elements. Other CxF tools should accept the files, so the export needs to validate against schema 3.0.018.

Right now AppendSpecification writes each geometry's BRDFAngle as one self-closing element, with IlluminationAngle, Aspecular and Notation all as attributes. The schema wants IlluminationAngle and then Aspecular as child elements, in that order, and the geometry name as the required Notation attribute. So I'm changing the element to have Notation as its only attribute and the two angles as children. While I'm there I'll pass the name through XmlEscape, because it ends up in an attribute value. The header comment currently says "IlluminationAngle, Aspecular, Notation" with no distinction. I'll change it to spell out which of these are elements and which is the attribute, and to say that the document validates against core schema 3.0.018.

For tests, the substring check in CxfWriterTest needs to match the new nested layout, indentation included, exactly once for r45as-15. A string match can't prove the file is valid, though. So the xmllint test should run with --schema pointing at the bundled schema, VANTOREL_CXF_SCHEMA, and I'll rename the test to say that. That way an attribute/element mix-up like this one gets caught.